The cabinet writer cannot produce LZX folders: any attempt to add a file with an LZX compression type is refused with FCIERR_BAD_COMPR_TYPE, so only uncompressed and MS-ZIP cabinets can be written. LZX compression should be supported for the window sizes readers understand (2^15 to 2^21 bytes), and other windows and Quantum should still be refused. The status callback must report every input byte and every compressed frame exactly once, and folder thresholds must still apply even though LZX holds frames back. MS-ZIP output must stay unchanged.

The Huffman code construction an encoder needs currently lives privately inside the MS-ZIP compressor. BuildLengths takes raw pointers and a count. It gives at least two symbols a code so that no tree has a single code, builds the tree with two queues over leaves sorted by frequency, clamps depths to maxBits, and restores Kraft equality exactly. AssignCodes turns lengths into canonical codes and bit-reverses them for LSB-first output. Both are sized for that codec alone: the symbol array is bounded by kLitCodes and the counts by kMaxBits.

An LZX compressor needs the same two operations, but its alphabets are larger than MS-ZIP's literal/length alphabet and its code lengths probably run up to 16 bits. I could copy the routine into the LZX encoder with bigger arrays. That would leave two copies of delicate code, especially the Kraft repair loops, that must be kept in step. The huffman table module already holds the decoder-side table builder, so the encoder side belongs next to it. I will move both routines there as BuildCodeLengths and CanonicalCodes, take spans, and size the scratch arrays by kMaxEncodedSymbols (720) and kMaxEncodedBits (16).

The algorithm stays the same, including the tie-break on symbol index, so MS-ZIP output does not change. What changes is the bounds. The symbol count becomes the smallest of the frequency span size, the lengths span size and kMaxEncodedSymbols, and maxBits is clamped to between 1 and kMaxEncodedBits so that maxBits can never index past the count array. In the canonical assignment, the count and next arrays become uint32_t instead of uint16_t. With 16-bit lengths the running code can reach 2^16 before it is used, which no longer fits in 16 bits. Lengths are clamped to kMaxEncodedBits before they are used as an index. Codes come out MSB first, which is what I expect LZX to want, and MS-ZIP's AssignCodes becomes a thin wrapper that calls CanonicalCodes and then reverses each code with ReverseBits.

There are edge cases to keep. With zero or one used symbol, the routine still writes two 1-bit lengths, at the used symbol and at 0 or 1. The over-full loop lengthens the deepest code below maxBits and subtracts the exact Kraft weight that move frees. The under-full loop shortens a code only when the gain fits inside the remaining deficit. Both loops have to end with Kraft equal to 2^maxBits, and the rarest symbols have to receive the longest lengths.

Beyond this file, the MS-ZIP compressor drops its copy and includes the header. The FCI context gains an LZX compressor and rejects windows outside 15 to 21 before creating it. Because LZX frames leave the compressor later than their input bytes arrive, FCI has to track the bytes the compressor still holds, both for the status callback and for the folder threshold. The header declares the new constants and functions.

Tests should pin down several things. The single-symbol and empty cases must yield two 1-bit codes. Skewed, Fibonacci-like frequencies must come out at or under maxBits with a complete code, both at 16 and at a small limit. Canonical codes must decode correctly through BuildHuffmanTable. MS-ZIP cabinets must be byte-identical to before. On the FCI side, windows 0x0E03, 0x1603 and 0x0003 must be refused, Quantum must be refused, and the LZX status totals must match the data block sizes, with two folders once the threshold is crossed.